Movies that use XMLSocket cannot reach any server through the player today. The player only knows that a script opens a socket. Nothing gives the embedding application a way to supply real or scripted connections. A host that wants a movie to talk to its chat server, or a test that wants to feed a movie canned messages, has no way in. Hosts need a way to provide the connections. Without one, every connect should still fail quietly, as if no server answered.

The player class already lets the host plug things in without owning the platform side. There is a clipboard struct of std::functions, a trace handler set before a load, and an optional sound sink. The player itself does no network I/O for sockets, so I want the same shape here. I'll add a small abstract connection class with Send, Receive and Close. A connector is a std::function that takes a host and port and returns a unique_ptr to a connection, or nullptr when it cannot connect. I prefer a polymorphic connection to three loose callbacks because each socket has its own state, and unique_ptr makes its lifetime clear.

The player ticks frame by frame, so Receive must never block. It appends at most Max bytes of whatever has arrived. It returns false only once the peer has closed and everything buffered has been handed over. That way the last messages before a close still reach onData and onXML before onClose. When the connector is unset, the default, connect fails as it would with no server, which suits frame capture and tests.

The player stores the connector in a Connector_ member, and the socket code still needs to call it and poll each frame. Tests should use a scripted server. They should pin down that the host and port are passed through, that messages arrive across ticks, that close happens after the data, that the movie's sends arrive, and that a movie's own close reaches the connection.